Sending raw bytes to the printer with lp, such as the cash drawer kick, always goes through one fixed file name in the runtime or temp folder. In a folder other users can write to, that name may already exist and not be ours. Each job should use its own new file that only the current user can read or write. Old job files should not pile up.

Today printRawWithLp picks the runtime location, falling back to QDir::tempPath(). It opens "lanxu-raw-job.bin" there with a plain QFile in WriteOnly mode and writes the bytes. It then closes the file and starts "lp -o raw" on that path. The comment defends the fixed name on the grounds that the payload is always the same five bytes. That argument only covers two of our own jobs racing each other. It says nothing about a file or link that another account already put at that name. QFile opens whatever is there, with whatever permissions it has. I'll switch to QTemporaryFile with a "lanxu-raw-job-XXXXXX.bin" template, so each job gets a fresh, unique file with owner-only permissions.

The catch is that ui().startProgram runs lp detached, so lp reads the file after this function returns. I can't delete the file on return, which means setAutoRemove(false). To stop files from piling up, I'll keep the last job's path in a function-local static and remove that file at the start of the next call, by which time lp has long finished with it. If the write comes up short or flush fails, I remove the new file at once and return without starting lp. A test should check that two calls give different paths, that the file has no group or other permission bits, and that the first job's file is gone after the second call. That probably needs a fake startProgram to capture the path.